The cleanup around a line change clears only the embedded browser's session, cookies and cache. The user's other web browsers keep their cookies and caches, so traces of earlier browsing survive the switch. Those should be cleared too, without corrupting a browser that is running, and the user should be told which profiles were left alone.

The storage interface today only covers the embedded browser: ending its session, listing and deleting cookie files, and listing and deleting cache entries inside the folders it was configured with. Nothing reaches the user's other browsers, so the cleanup cannot touch their data. I want two more operations, one for the other browsers' cookies and one for their caches. Each returns the profiles it skipped because that browser was running, since deleting files under a live browser would damage its open databases. I give them default bodies that return an empty list, so existing implementations still compile, and I widen the header comment to cover the browsers' profile folders. The rule against following links stays.

The in-memory test double needs overrides that count each clear and return a configurable list of running profiles. Tests should pin down that the cleanup calls both operations and passes the skipped profile names on to the user. The real implementation and the callers still need a look.